The helper that gathers a country's existing, undeployed squadrons by kind is written out twice, once in the squadron-forming code and once in the deployment code. The two copies can drift apart. The goal is one shared definition that both places use, with no change in behaviour.

Right now this file has its own `reserveSquadrons`. It walks corps 0 up to `kSquadronsPerPower`. It skips any corps where `checkCpDexistence` or `checkCpDnondeploy` is not 1, and it buckets the rest by `getCpDkind`, dropping kinds at or above `kSquadronKinds`. The deployment file has a byte-identical copy inside its anonymous namespace. If someone fixes one filter and not the other, the two callers will silently disagree about which squadrons count as reserve.

I'm keeping the deployment file's copy as the single definition. It moves out of the anonymous namespace there so it gets external linkage. The header that already declares `fleetPatternOf` and `kSquadronKinds` gets a declaration for it, plus `<vector>`. Then this file's copy is deleted. I still need to check that this file includes that header, and that the local copy was not inside an anonymous namespace in a way that now collides with the exported one. A test should confirm that both callers get the same per-kind lists, including that out-of-range kinds are excluded.